On the cross tab of the cross editor, the style combo box is hidden beneath the formatting tool bar instead of sitting to its left. Users can't see or pick the cross style. The tool bar should sit beside the style box so both are visible and usable.

The tool bar in the cross editor form's text is declared with Top = 2, Width = 560 and Height = 24, but it has no explicit Align. A TToolBar probably defaults to top alignment, so when the form loads, the bar stretches across its parent and covers StyleCB. The fix is to set Align = alNone on the tool bar so its declared position is kept. I prefer this to moving StyleCB or changing the z-order, because the intended layout already looks encoded in the coordinates. I still need to check that the tool bar's Left in the form text really falls right of StyleCB's right edge.

The existing test that opens the editor on the cross tab is the natural place to pin this down. It should assert three things: StyleCB is visible, StyleCB's Left plus its Width does not exceed ToolBar->Left(), and ToolBar's parent is still ToolPanel. The check that the cross XML stays unchanged should stay as it is.